Long declarations in the project's C++ headers are wrapped with the return type and function name split differently across files, and formatting is inconsistent with the rest of the codebase. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on substance.

In this header, RawItem and Args each declare a static from_json_value returning std::expected of the struct or korvane::json::ReadError. Today the function name and opening parenthesis are hung off the end of the first line, and the parameter wraps with a deeper indent. The same kind of wrapping appears in other headers, such as the approval and user-input request types and image_content_from_json_value. Function bodies elsewhere open their brace on a separate line, and single-statement ifs are split across two lines. The cause is a formatter configuration, probably a .clang-format, that does not match the style we want.

I will change that configuration and run the formatter over the tree rather than editing files by hand. That way every file lands on the same rules. For these two declarations, the long return type stays on one line and from_json_value moves to the next line at the member indent. Nothing in behaviour changes, so the existing tests only need to keep passing. I still need to check that the formatter leaves string literals and alignment of trailing comments sensible.